The card scan and page writer need to hold up against card sets that are not well behaved. Today nothing checks what happens when the data folder has an unreadable card folder, symbolic links that loop or point back at the data folder, or links to nothing. The scan must not stop early, fail, or list a card twice in any of these cases, and the page must still be closed properly. Every picture the page names must also lead back to its real file, whatever bytes the card names hold and even when the set lies deep enough that paths come close to the system's path limit.

The page writer takes the template and adds a heading, a table of card blocks and a closing part. Each block is an img tag whose src is the percent-encoded picture path under state.DataPath, with the escaped card name as its alt text. The cards come from listCards, which runs the data folder pass by pass, letter by letter, and keeps names of the card shape. The tests so far cover plain folders, decoys, name order and escaping of a few special characters. They do not cover entries that could make the scan throw, recurse or loop, and they never check that an encoded URL decodes back to a file that exists.

To cover that I want a test with the worst entries I can build inside a temporary data folder. It has a card folder with no picture, a card folder whose permissions are set to none, two symlinks that point at each other, a directory symlink back to the data folder itself, a symlink to ".", and a dangling link. Each entry has a card-shaped name, so each should give exactly one block. The test compares the alt texts in written order with a0001, a0002, c0001, c0002, c0003, b0001, b0002, which follows the pass order the existing ordering test implies, and checks that the page ends with the full closing sequence. Permissions have to be restored after writePage so the temp folder can still be deleted. A loop that followed the link back to the data folder would show up as repeated alts. An exception on the unreadable folder would lose the closing part.

For the URLs, a second test checks them by round trip and not by exact string. It uses names with invalid UTF-8 bytes, valid UTF-8, space, '#', '?', '%', quotes, '<', '&', a tab, control bytes and DEL. Each gets a real picture file. I pull every src out of the page after the template bytes, decode it with the project's URL decoding helper from the markup escape header, and require that each result is a regular file. Because the check asks the file system, it does not repeat the encoder's own rules back at it. The count must equal the number of names, so no card is dropped along the way.

The second half of that test nests the set folder in 'd' segments of at most 200 characters until the path reaches 4000 bytes. It then points state.DataPath there and asserts that the path plus the card folder and file part goes past 4000, so picture paths land near the usual 4096-byte limit. The decoded path must still name a regular file. This catches any fixed-size buffer or truncation in the encoding or path building.

listCards now takes a second argument, a callable invoked while the scan runs. Probably this lets the caller keep windows responsive during a long scan. The ordering test passes an empty lambda so it keeps testing only names and kinds. The helpers altTexts and picturePaths are plain functions in the test file, and the file needs <algorithm> for std::min and also <string> and <vector>.

The remaining edits are formatting only: case tables and comment alignment realigned, and long lines rewrapped in the escaping and ordering tests. Their behaviour does not change. The startup tests get the same kind of reflow next to their own new cases.